If the session bus disappears while the reminder agent is starting, the agent process does not exit. Its "finished" signal fires before anything is connected to it, so the process keeps running without a session to show reminders in. An agent whose session ended should end too.

Today main waits on agent.start() through QCoro::waitFor. Only after that does it connect ReminderAgent::finished to QCoreApplication::quit, and then it calls app.exec(). If the bus goes away during start, finished is emitted while nobody listens. waitFor may still report success, so exec() runs with nothing left to stop it. Moving the connect above start is not enough. The connection is queued, and waitFor runs its own event loop, so a quit posted during start could be consumed or lost before app.exec() begins.

So I connect first, and after start I also check agent.isFinished(). If start fails or the agent is already done, main returns 0 without entering the loop. I add a comment explaining why the check is needed. I still need to confirm that ReminderAgent sets the finished state when the bus disconnects. A test should make the session bus go away and expect the agent to finish, and a QSignalSpy on finished fits that.